When a setup run fails, the user is supposed to get an "Installation Log Files" shortcut on the all-users desktop that points to the logs. The worker test that throws each kind of exception checks only the exit codes, the statuses and the caught lines in the log. Nothing checks that this shortcut appears. If it points into the real desktop, it would also write there from a test. The test should send the desktop into its own temporary folder and check that every failed run leaves the link. Under Wine, a plain link is accepted.

Today the `WorkerHandlers` child ignores its arguments, marking them with `(void)args`. It builds a `CTestWorker` for each entry of `kRuns`, lets the step throw, and records which statuses came out wrong. The parent test, `EachThrownKindGivesItsLineAndStatus`, passes no arguments and points `KWSETUP` at a log in the test folder. It then reads VELL_SETUP.LOG for the expected "Caught thrown …" lines. The failure path also drops a shortcut to the logs on the desktop. That desktop comes from the `{AllUsersDesktop}` macro, which is probably resolved from the real shell folder. So the test either touches the machine's desktop or never looks at the result at all.

Rather than adding a new environment variable or changing how the worker finds the desktop, I can override the macro in the test's worker. `CTestWorker` already reaches `m_replacements`, so a small `SetDesktop` that calls `SetMacro(L"{AllUsersDesktop}", folder)` is enough, and the production code stays as it is. The child runs in another process, so the folder has to travel as a child argument, `args[0]`. The child applies it to each worker only when args are non-empty, so running the child bare still works.

The parent creates a `desktop` subfolder of `m_folder` before starting the child, because the link is probably written into an existing folder and not created with its parents. After the child returns 0, I check that `Installation Log Files.lnk` exists. Wine's shell cannot make a folder shortcut, so I also accept a plain `Installation Log Files` entry. I need `foundation/file_utils.h` for `FileExists`. Every run writes to the same folder, so this check proves that at least one run left the link, not that each run did. That is acceptable for now, because the handlers share the failure path. If I want per-run proof later, I can delete the link between runs or use a separate folder for each run.

The test should pin down three things. The child still reports zero wrong statuses. The log lines are unchanged. The shortcut lands in the redirected folder and not on the real desktop. I should also check that creating the link does not depend on anything the test worker skips, such as a started interface thread. If it does, the expectation would fail for reasons unrelated to this change.